When a walk is converted with a frame range, the event times written to the C3D file's EVENT group are wrong. The C3D file starts at the range's first frame, but its event times count from frame 0 of the whole motion. A range that starts past frame 0 therefore places every event late. The events CSV still names frames in the source motion's numbering. The C3D times should count from the file's own first frame, so that other tools reading the file put events on the right frames. Only events inside the range should be written.

The conversion test `analysisOutputs` currently runs one conversion of `walk.bvh` with no `--range`. It writes `a.csv`, `e.csv` and `w.c3d`, compares the two CSVs with the expected files, and then checks the C3D EVENT parameters against the CSV rows. For each row it checks the context, the label, and a time built as 60 times the first TIMES value plus the second. That time must equal the row's frame divided by 60. With no range, the source frame and the C3D frame are the same number, so the test cannot tell "seconds since the source start" apart from "seconds since the file start".

The problem is probably in how the C3D writer turns an event's frame into a time. It seems to use the event's absolute frame from the analysis. When `--range` cuts off the start, the C3D header's first frame and the sample data begin at the range start, but the event times do not shift with them. Events that fall before the range may also still be written. Before I change anything, I still need to check whether the events come from an analysis of the whole motion or of the range only. That decides whether I subtract an offset or filter as well.

The fix belongs in the C3D export: subtract the range's first frame from the event frame before dividing by the rate, and write only events that fall inside the range. I am deliberately not renumbering the events CSV. Its frames should stay in source numbering, because that is what a user sees in the editor, and the test keeps reading `cells[0]` as the source frame. The C3D file is a different case: its time axis starts at its own first frame, so the offset belongs there and only there. The check `cells[0].toInt() >= first` holds the CSV to the same range.

Edge cases. A range starting at 0 must give exactly the output it gives today, byte for byte, so the expected CSV files still apply. An event that lands exactly on the first frame must get a time of zero, not a negative one. The minutes-and-seconds split of TIMES has to stay correct once the offset is applied. If filtering leaves no events, `EVENT:USED` should be 0 and TIMES should have a second dimension of 0, which matches what the test's size checks expect.

To exercise this, I turn the test into a loop over range starts 0 and 60, both ending at 239, and pass `--range` with that value. I compare against the expected files only when the start is 0, because the 60 case gives a different event list that has no reference file. For both starts I keep the structural checks: USED equals the row count, TIMES has dimensions 2 by the row count, and the contexts and labels line up. The time check becomes seconds equal to the CSV frame minus the start, divided by 60, within 1e-5, and the frame must be at least the start.

That pins down the behaviour users rely on. The C3D event times are relative to the file's first frame, the CSV keeps source frame numbers, and both outputs list the same events in the same order. A start of 60 at the sample's 60 Hz means a one-second shift, so a missing offset would fail the tolerance by a wide margin rather than slip through.